On small school screens, or with a large QT_SCALE_FACTOR, the game window can open larger than the screen. Some controls and the help window's Close button then fall outside the visible area, where a pupil cannot reach them. The window, every control shown in it, and the help's Close button should always fit on the screen, and a test should guard this. The present in-process test of screen-reader announcements only runs where a screen reader listens and only counts Qt events. That part of checking now belongs to Orca-driven end-to-end tests, so the in-process test should go.

Today Tavola resizes itself to kLarghezzaNormale by kAltezzaNormale plus the menu bar, whatever the screen offers. The help dialog always asks for 560 by 620. With QT_SCALE_FACTOR raised, or on a small netbook display, those sizes pass the available geometry. In ridisponi the layout is then scaled from the client area alone, so it can stay at 1:1 while the window pokes off the screen. The other files bound both sizes to the screen's available geometry. ridisponi now also lets the scale drop below 1:1 to fit what the screen leaves once the frame and menu bar are taken off. Nothing in this test file checks that yet.

I want a test that reproduces a realistic worst case and then asserts containment. The name should be long and the score as wide as the format allows, so I set lblnome to "Giulia" and lblpunti to "3888", the longest numeral's value. I also need the review panel visible, because it is a large extra child of the surface. Pressing 'X' and then Enter gives a wrong answer, and I verify that tavola_->ripasso() is visible before measuring. The window is shown with showMaximized. A maximised window gets its geometry from the window manager asynchronously, so the first check against availableGeometry has to be a QTRY_VERIFY and not a plain QVERIFY.

For the controls I take the direct children of tavola_->superficie() that are visible. I map each one's origin to global coordinates and require the resulting rect to lie inside the screen's available rect. The objectName goes into QVERIFY2, so a failure names the control that spilled out. I check direct children only because nested widgets lie inside their parent anyway. Hidden ones are skipped because the layout may park them anywhere. The help is opened through apriAiuto. I find it as the "Aiuto" dialog, wait for it to be exposed, and then apply the same check to its QDialogButtonBox Close button. That button is what a pupil must reach to get back to the game. The dialog may sit partly off-screen if the window manager places it badly, so the button is the thing that has to be tested, not the whole dialog.

The test neither reads nor sets QT_SCALE_FACTOR; Qt takes it from the environment. That way ctest can run the same binary at several scale factors standing in for a school's screens. The comment says so, since the test alone looks scale-agnostic.

The annunci test and the global annunciati list it fed go away. It installed an update handler and counted NameChanged events on lblNum1 and lblconto, and it skipped itself on the offscreen platform. The announcement path is changing in the other files. The number now labels the answer box as its buddy, and the clock speaks through an OrologioParlato and an Annuncio object instead of name changes. So counting NameChanged no longer describes what a listener hears. Checking with Orca in the end-to-end tests covers the real outcome. The file's header comment has to say that instead of pointing at CMakeLists.txt for a screen-reader-only run.

Probably the CMake setup that started a screen reader for this test also needs a look, since that condition now has nothing left to guard. I leave that to the build files. This file only drops the test and adds the containment check.